The reply reader should check each line of a SCIP reply on its own merits: the status line has the right shape, and each data line's sum matches. A reply that fails either check should be dropped and counted, not handed on. Corrupted replies must never reach callers as valid data.

Today the reader tracks the line being read as a bare string, `line_`, with two separate flags, `lineTooLong_` and `lineUnprintable_`. Finished lines go into `lines_` as plain strings, so whatever was learned about a line while reading it is gone by the time `endReply` decides the reply's fate. I want one record per line that holds its text, the unprintable and too-long flags, and whether it fits its place. The status line is judged on its shape and a data line on its sum. That verdict needs the line's position in the reply, so `endLine` should work it out from the index, with the echo first. I prefer that to a parallel deque of bools, which could drift out of step with `lines_`. Moving the byte-level length and printable checks into one append helper keeps those flags in a single place.

`midReply` should also treat a line flagged too long as unfinished even when its text is empty. The append helper probably stops storing text once a line is too long. `reset` has to clear the whole record, and `endReply` and `deliver` still need a look so they use the stored verdicts. Tests should cover several cases: a good reply is delivered; a reply with one bad data sum is dropped and `dropped()` rises; a malformed status line is rejected; an overlong line keeps `midReply` true.